The Configure menu lets users set only the serial port and the radio address. They cannot change sounder settings or choose how the rig is controlled. Those choices should be editable from the main window, kept between sessions and applied when the program starts, so the user does not have to edit the settings file by hand.

The main window header declares menu actions for Exit, SerialPort, RadioAddress and About. It holds QPointers to form2, form3 and about, so each dialog is made once and reused. I want two more Configure entries, Sounder and RigControl, each opening a dialog of its own. I keep these as plain QPointer<QWidget> members, not typed ones, so the header does not need the dialog headers. ShowSerialPortDialog and ShowRadioDialog each repeat the show, raise and activateWindow sequence. I add a small private Raise helper for the new dialogs rather than copying that sequence a third and fourth time.

Other changes go with this. Form2 and Form3 now take the Station instead of the RadioLink. Load reads the sounder profile and the rig choice from stores, then connects through the rig choice. closeEvent must also close the two new dialogs if they exist. A test should check that choosing a menu entry twice reuses the same dialog, and that closing the main window closes any open dialog.